The Plot2 window tests and the equation-command tests each carry their own identical copy of the helper that checks whether a pixel of a given colour lies near a world point. The copies can drift apart. One shared definition is wanted, so that both suites check pixels the same way.

Right now this test file defines ColourNear in its anonymous namespace. It maps a world point (x, y) through the WorldMap to a pixel, then scans a square of radius `radius`, default 2, around that pixel. It skips anything outside the image and returns true on the first exact colour match. The equation-command tests hold a byte-for-byte copy, and they also have a private TableColour. I am moving both into the shared p2test test-support header as inline functions, next to WindowTest. That header now has to include WorldMap.h and ColourTable.h. Here I delete the local definition and add `using p2test::ColourNear;` so the existing call sites compile unchanged.

A plain non-inline function in the p2test namespace cannot live in a header that several test files include, so I make it inline. That gives one definition and no ODR clash. The behaviour stays identical: the same bounds checks, the same default radius and an exact colour comparison. The current tests that use it should pass unchanged. No new test is needed, because this is a refactor. The benchmark window setup that is also being shared is a separate cleanup.